A batch-run test needs to act at the moment the user-interface thread shows progress. It has to check that a worker's next file starts only after the previous file's processor and memory-budget share have been released. Today the fake window only records progress text, so a test cannot hold that moment open.

The fake window in this test helper implements SetProgressText by pushing the text onto its progress vector and nothing more. A new batch-run test has to pause while the UI thread is reporting a finished file. During that pause it waits until the single worker has asked for the next file's estimate, and once the run is over it checks that the processor count and the budget in use recorded at that point are 1 and 0. Recording text afterwards gives no place to block mid-call, so the test needs a hook that runs inside the call.

I'll add an optional std::function<void()> member, which means including <functional>. SetProgressText records the text first and only then calls the hook, so the test can count calls and know that call 1 is the start. When the hook is empty the behaviour stays exactly as it is now, so other tests are unaffected. The test itself bounds each wait at two seconds, which keeps a regression from hanging the suite.